The intake tests carry their own private copies of things several other test suites also need: a throwaway temporary folder, an event-log file pointed to by KAVELO_EVENTLOG and read back as events, and small file helpers such as reading a whole file or checking that one exists. Other fixtures each roll their own versions, with slightly different JSON unescaping and environment cleanup. I want the intake fixture to keep only what is specific to intake (the wire pieces and the raw loopback client) and rely on one shared set of helpers, so fixes happen once and the suites behave alike.

Today intake_fixture.cc defines, in kavelo::testing, a TempDir that calls mkdtemp on "/tmp/kavelo-intake-XXXXXX" and on destruction unlinks each entry it lists and then calls rmdir. That only works for a flat folder. There is an EventLogFile that setenv's KAVELO_EVENTLOG to an events.jsonl inside its own TempDir and unsetenv's it afterwards, which does not restore any earlier value. It has a hand-written JSON line parser that pulls out "id", "type" and "strings", including \u escapes. It also has Events, Ids, and a WaitFor that polls every 5 ms until a deadline, plus ReadFile and FileExists. None of this is about intake.

The same needs show up elsewhere, each solved differently. BrelvaneWorld has its own mkdtemp root, remove_all cleanup, raw setenv calls that are never undone, and another JsonString that only knows n, r and t. JobWorld keeps a saved_ map so it can restore the environment. DiagnosticLogTest calls mkdtemp itself and tears down by unlinking specific paths. Those variations are the real problem: a fix to escaping or cleanup in one copy never reaches the others.

So I am moving intake's fixture onto the shared testsupport headers, temp_dir.h, files.h and event_log_capture.h, which the fixture header now includes. This file keeps only U16 and the other wire helpers plus LoopbackPair and RawClient. I am also moving the namespace from kavelo::testing to kavelo::testsupport. Inside kavelo, the name testing probably shadows gtest's ::testing, which is why other code has to write ::testing::Test. The shared name avoids that and matches the other fixtures. I could keep thin wrappers in kavelo::testing that forward to the shared pieces, but that would leave two names for the same thing and keep the shadowing, so I would rather update the callers.

With the bodies gone, the includes they pulled in can go too: dirent.h, stdlib.h, chrono, fstream, sstream, thread and sys/stat.h. unistd.h and the socket headers stay for the loopback code. I will keep algorithm unless nothing left in the file needs it. The intake tests that name kavelo::testing::TempDir, EventLogFile, Event, ReadFile or FileExists need updating. In particular, whatever event-log type event_log_capture.h provides needs a look, to check that it offers what EventLogFile did (events with id, type and strings, the id list, and waiting for an id with a timeout) before I switch the callers.

There are edge cases to check in the shared versions rather than assume. The intake tests rely on \u escapes below 256 decoding to single bytes, which the Brelvane parser never handled, so the shared parser must do it. TempDir removal should cope with subfolders, since DiagnosticLogTest creates a sub/log beneath its folder. Environment handling should restore a value that existed before instead of simply unsetting it. Otherwise a fixture nested inside another one, or a developer's own KAVELO_EVENTLOG, gets clobbered.

For tests, the intake suite itself is the main check: it should build and pass unchanged apart from namespace and type names. Beyond that, the shared helpers deserve pinning. An event line with \u escapes and embedded quotes should parse to the exact strings. The wait should return false after its timeout when the id never appears and true as soon as it does. The temporary folder, including nested content, should be gone after destruction. A previously set KAVELO_EVENTLOG should be back in place once the capture ends.